The file-dialog filter helper and its documentation describe the filter string as an "MFC" format and explain their behaviour by pointing to "the platform the program comes from". That wording means nothing to someone reading this Qt code. The helper, the FileDialogRequest filter field and the Yes/No question box should be described by what they actually do. The filter conversion itself must keep working exactly as it does now.

Today QtFilterFromMfc splits a string like "Text Files(*.txt)|*.txt||" on '|', skipping empty parts. It walks the parts in name/pattern pairs and builds a Qt filter string. QtPrompts::FileDialog passes request.filter through it. The name and the "MFC form" comment on FileDialogRequest::filter tie the API to a framework the code doesn't use. The QuestionBox comment, meanwhile, justifies ignoring Escape and the close button by appeal to "the platform the program comes from". I want names and comments that state what the code does. So the function becomes QtFilterFromBarList, its parameter becomes barFilter, and the header doc says it takes a bar-separated name|patterns|...|| list. The filter field comment gets the same wording. The QuestionBox comment gets a real reason: a stray key must never answer "No" to saving a melody, and Qt would take either key for No.

This is a pure rename, so the splitting and pairing logic stays as it is. Every caller has to move to the new name: the declaration, FileDialog, and the FilterNamesWithoutTheirPatternsGetThemAdded test. The test keeps its three expected outputs unchanged, which checks that behaviour hasn't drifted. Any other callers still need a search to find them.